The test where another workstation holds the lock waits for the link's failed read to show up in the log. It only watches the log file of one day. If the test runs across midnight, the line goes to the next day's log. The waiting thread then never sees it, holds the lock until its give-up time, and the test goes wrong. The wait should find the line whichever day's log holds it.

Right now the helper thread captures `folder.LogFile()` once, before it starts. It then keeps opening that one path and looks for "\tGetRecordSet\t" in its bytes. The log is named by its day, so a run that crosses midnight writes the line into a file the thread never opens. The thread keeps the lock until its 60-second give-up time, and what the test asserts afterwards no longer reflects a prompt release. The fixture's `LogText()` is being changed to join every day's log under the logs folder, in name order, and `ClearLog()` now removes all of them. So the cleanest fix is to poll `folder.LogText()` and search it for the tab-bounded `GetRecordSet` marker as a QString. I drop the cached path and the direct QFile read.

Reading every log on each 20 ms poll costs a little more. That is fine, because `ClearLog()` has just emptied them all. A test should pin down that the lock is released once the read failure is logged, even when that line lands in a new day's file.